The position-table window tests pin every column to a fixed pixel width. That breaks whenever the font or style changes, yet it never shows whether a real value actually fits its column. I want the width check to ask whether each column is wide enough for its header and for the widest value any field of any command can show. Three toolbar actions also have no tests: Refresh, saving to and loading from the drive's ROM behind a Yes/No confirmation, and running the selected item. Their behaviour on the simulated drive should be covered.

Today the header test compares each column width to a hard-coded pixel list (35, 40, 70 and so on) and the Check Inpos column to 90, then 130 after a manual resize. These numbers only hold for one font and style. They also say nothing about whether a cell's text fits, because the drive holds ordinary small values when the check runs. What I care about is that no value gets cut off, so the check should compare each column to what its contents need.

For that I need one item per command with every field at its widest displayed form. That means the 32-bit fields at the most negative int32 and the 16-bit fields at 65535. The jump targets are shown in their offset form, kJumpTargetOffset plus count minus one. PT Set is 0xFFF7, which puts the sign mode in "pass" so it actually shows. The loop clear item is count minus one and check inpos is 1. I write one such item at each index from 0 to kPosCommandCount minus one. Then each column's needed width is the larger of the header's sectionSizeHint and the view's sizeHintForIndex over those rows, and columnWidth must be at least that. The failure message names the column and both numbers. Since many fields are blank for some commands, the test also checks that every column shows a value in at least one row. Otherwise a column that shows nothing would pass trivially.

The Check Inpos part keeps its meaning without fixed pixels. After switching to the stepper and back, the column must be visible again and at least its header hint wide. I record that width, add 40 as the user's own choice, and expect exactly that width after another round trip. Header labels stay compared one by one, and headers must still not be clickable.

For Refresh, the point is that it rereads the items the window already holds and no others. I change item 0 to -700 and erase item 5 on the drive. I also create item 9, which was empty when the window loaded. After a click, row 0 shows -700, row 5 is empty, and row 9 stays empty. The button must still be enabled afterwards. For ROM, answering No to the "Save Position Table" box must leave the ROM copy of item 2 empty. Yes must show "Do you really want to save it?" then "Saving is done.", with the captions "Save Position Table" and "Save PosTable to ROM", and the ROM must then hold item 2. I read that through a new rig accessor for the drive's ROM. Load works the same way. No, under "Load PosTable from ROM", leaves RAM alone. Yes brings item 2 back to 222, removes item 3 from the drive, and refreshes the list.

For Run Selected, an empty row must send nothing, so the drive's run history stays empty. With single step chosen, selecting item 4, which jumps to 5, must still run 4 then 5, ending with the command position at 500. I wait up to 10000 ms for the history to fill and the drive to stop.

The rig itself is moving onto a shared simulated-drive base that other view tests use as well. So initTestCase reduces to checking rig.Prepare(), and Connect, Stop and the port lookup come from that base. Any other users of the rig's old members, such as its m_com field, probably still need a look.